The main-window tests around the wake-up window depend on the machine they run on. They read the real time, so which sample alarm is due changes from run to run. A machine without sound output opens a warning at start-up, which a polling timer has to click away. The alarms have their volume and monitor switched off so the test computer is left alone, which means nobody checks that a weekday sample turns the monitor on. These tests should run the same everywhere, touch nothing real, and cover the screen wake.

Today `init()` builds a `TSettableClock` from `Clock().Now()` and a `TNoDisplayServer`, and hands the clock alone to `TMainForm`. Everything else the form needs from the system, such as sound, volume and the instance channel, is still the real thing. That is why the fixture starts a `QTimer` every 10 ms to find a `TVelMessageForm` as the active modal widget and click its OK button. It is also why `LineDueAtStart()` clears `VolumeOn` and `MonitorOn`: the test would otherwise change the volume and wake the screen of whoever runs it. The cost is that `theDueAlarmIsPresented` never checks the monitor side of firing. Because the start time is the real now, which sample is due is also whatever the calendar says.

The root cause is that the form takes its system dependencies piecemeal, with real defaults for whatever a test does not pass. The program's entry is becoming a single composition root where every system-facing object is made once and handed to the windows as an interface. The form should then take one platform bundle instead of a clock. The tests get a matching fake, `TFakePlatform`, exposing `Clock`, `Screen` and the `Platform` to pass to `TMainForm`. `TWakeupForm` is built from the same fake clock and screen. I could have kept patching this test by adding more no-op servers next to `TNoDisplayServer`, but every test file would keep its own dialog-closing timer. The other main-window tests have the same pollers (`TDialogAnswerer`, `TMessageCloser`), and all of them should move to the one fake.

With the fake owning the clock, I pin the start to Monday 9 March 2026 at 06:00 with `LocalAt`, so the weekday morning sample is the next one due. In `theDueAlarmIsPresented` I move the clock to 08:00 before `FireDueAlarm()`, so the alarm fires at a fixed time. Then I can assert `Screen.ScreenWakes > 0`, because that sample turns the monitor on. The `VolumeOn`/`MonitorOn = false` lines in `LineDueAtStart()` go too, since nothing real is touched any more. The lblTime test keeps its shape and just advances the fake clock by 90 s.

The cancel-snooze test currently shortens `tmrSnooze` to 20 ms, triggers `actCancelSnooze`, then sleeps with `qWait(100)` and checks the wake-up window stayed hidden. That is a real-time wait layered on a real timer. Checking that `tmrSnooze` is no longer active already says the snooze cannot come back, so I drop the interval change and the wait. The assertions on `actCancelSnooze` and `miSnoozeSepr` visibility stay.

Ownership order matters. `fPlatform` is a `unique_ptr` created first in `init()` and reset last in `cleanup()`, after the form, wake-up window and frame, because the form and the wake-up window hold references into it. The `fWarnings` member and the `TestSupport.h`/`VelMessage.h` includes go away. The snooze setting is written as `Setting::SnoozeTime` with 120. The `TAppFrame` settings API probably needs a typed entry for that, which I still need to check. `TInstance` in the handoff test has to build its fake around a channel from a fake hub, which is a related change in that file.

The tests should pin down that the due alarm at the fixed date is the one presented. The snooze button should read "Snooze (2 min.)" with a 120000 ms interval, and firing the weekday sample should wake the screen through the fake. Cancelling the snooze should stop its timer and hide its menu entries. The overdue label should read "01:30 overdue" after 90 s of fake time. None of these may depend on the host's clock, audio or display.